When the agent program is launched by the integration test harness in an ASan/UBSan or TSan build, any sanitizer report it produces goes to the program's own output. A test that only reads that output for specific text, or that only checks the exit status, passes even if the program hit a memory error, undefined behaviour or a data race. Sanitizer findings in the launched program should fail the test that was running it, with the report text in the failure. Reports should also be kept in the test artifacts folder so they survive the temporary HOME.

AppProcess builds an environment map for the child. It starts from the usual variables, adds the options' env entries and removes unset_env, then execs the program with its stdout and stderr going to output_file_. Nothing in it knows about sanitizers. In a sanitised build the runtime prints reports to stderr, so they end up mixed into output(). A test that greps that output for one string, or only asserts on wait_exit's status, never looks at the report. A race report under TSan, or a UBSan diagnostic that doesn't abort, can therefore go unnoticed.

The code hints at a couple of alternatives. One is to scan output() for "ERROR: AddressSanitizer" and similar strings. That is brittle, and some tests deliberately match or discard the output. Another is to force a nonzero exit, but tests that expect a particular status would then blame the wrong thing. My plan is to have the runtime write reports to files through log_path. The runtime appends the pid to the prefix, so the prefix needs to be unique per run. I build it from the harness's pid plus a static atomic counter, which also keeps concurrent launches from colliding. The folder is VEMO_TEST_ARTIFACTS when that is set and non-empty, otherwise VEMO_BUILD_DIR "/test-artifacts", with a sanitizer-reports subfolder created on demand. That way reports outlive the temporary HOME, and scripts/run-tests can probably pick up anything a test never checked; I still need to confirm that script actually collects them.

Which variables get the option depends on the build. Under __SANITIZE_ADDRESS__ it is ASAN_OPTIONS and UBSAN_OPTIONS; under __SANITIZE_THREAD__ it is TSAN_OPTIONS; otherwise nothing, and no prefix is set. A test may already pass its own options through options.env, so I append with a ":" separator instead of overwriting. This runs after the env and unset_env handling, so an unset of an options variable doesn't drop log_path.

Checking happens in a private check_sanitizer_reports, declared in the header next to a new sanitizer_log_prefix_ member. It returns early when the prefix is empty. Otherwise it lists the folder with an error_code, so a missing folder is not fatal. Every file whose name starts with the prefix's filename plus "." becomes an ADD_FAILURE carrying the file's contents. Matching on the trailing dot keeps run 1 from picking up run 10's files. I call it from wait_exit once a status exists, and from the destructor after the kill and waitpid. That in turn means this file needs gtest, and the now-unused `extern char** environ` declaration can go. A program that is waited on and then destroyed gets checked twice, which could report the same file twice. Failures are only recorded while the test is still running.

For tests, I want to pin down a few things. A clean run in a sanitised build leaves no files with its prefix and adds no failure. A test-supplied ASAN_OPTIONS keeps its own settings and gains log_path. In an unsanitised build the environment is unchanged.